The table-driven test for the ten-row series (draw-all, approximation and gaps) states every expected line segment by hand as a pair of endpoints. The gap case repeats the same kind of consecutive pair seven times, and the approximation cases repeat each shared vertex twice. That makes the intended shape of each case hard to read, and a typo in one endpoint is easy to miss. I want each case to state its expected drawing as one or more polylines of (row, value) vertices. The assertions and the behaviour being checked must stay exactly the same.

Today each case in DrawAllAndApproximationVerticesAndGapsOfTenRows carries a `std::vector<Segment>` called `expected`. Those segments are built with a helper `v(offset, value)`, which maps a row and value to a CPoint at x = 36 + 40·row and y = 130 − 10·value. A precomputed `everyValue` vector holds the nine consecutive segments of the full ramp. The "line starts at the first value" case slices it with iterators starting two in. The loop compares `seriesOf(chart, {0, 0, 398, 385})` against `c.expected`.

The trouble is redundancy. A polyline through vertices a, b, c, d is written as {a,b},{b,c},{c,d}, so every inner vertex appears twice. The draw-all-with-gap case spells out seven segments just to say "0..4 then 6..9". The iterator slice into `everyValue` is opaque. The data really describes runs of vertices, and the segment list is derived from them.

So I'll describe each case as a list of runs, where each run is a vector of (row, value) pairs. I'll turn runs into segments in one place, inside the loop: consecutive vertices within a run become a segment, and nothing joins the end of one run to the start of the next. That keeps the assertion identical, still a single EXPECT_EQ against `seriesOf`, so the test pins exactly the same segment sequence and order as before. I considered making `seriesOf` return polylines instead, but the segments it reports are what the drawing code produces. Changing the comparison target would change what is being tested. Building the expected segments from runs is purely a readability change.

The point mapper becomes `vertex`, taking a `std::pair<int,double>`. Most cases are straight ramps where value equals row. For those a small `ramp(first, last)` helper returning rows first..last inclusive keeps things short. Examples are `{ramp(0, 9)}` for draw-all, `{ramp(0, 4), ramp(6, 9)}` for the gap at 5, and `ramp(2, 9)` for missing rows 0 and 1. The approximation cases list their vertices literally, including non-integer means like 7.5 and the 2, 5, 8 group means. That way the comments about group boundaries still line up with visible numbers. `everyValue` and its iterator slice go away.

I need to check edge cases of the conversion. A run of a single vertex would produce no segments. None of the current cases uses one, but it is the natural meaning if one ever does. Two runs must not be joined, which the per-run inner loop ensures. The case "a gap right after a vertex" has two runs of two vertices each: {0,0},{3,2} and {6,6},{9,8}. It must still yield exactly two segments. The brace-initialised nested vectors need care: `{{{0, 0}, {3, 2}, ...}}` is one run whose elements are pairs. Getting the brace depth wrong would either fail to compile or silently change meaning, so I'll recount each case against the old segment lists.

The verification for the test itself is that every case expands to precisely the segments it listed before. For the ramp cases that means nine segments, seven for the gap at 5, and seven for rows 2..9. For the groups-of-three case it means three segments ending at (9, 8). Since rounding goes through the same `static_cast<int>(10 * value)` expression, the 7.5 vertex still lands at y = 55. The test should pass unchanged against the current drawing code.